Presentation mode has no coverage for its window changing size. Leaving full screen, or a screen that changes resolution, shrinks the viewport. When that happens, pages shown "fit to page size" or "fit to page width" should be fitted again to the new space. A page shown at a fixed scale factor should keep its size. The current page and scale mode must stay as they were, and only that page should be shown. This needs to hold for both tall and wide pages, so a presentation still looks right after its window is resized.

The presentation view tests already cover rotation, inverting twice, and trimmed pages being fitted by their content. None of them changes the viewport size after the document is shown, so nothing checks what happens to the page items when the window shrinks. I still need to look at how the view reacts to a resize and whether it recomputes the fit for every item. Until a test pins this down, a regression where pages keep their full-screen geometry in a smaller window would go unnoticed. Whether such a regression exists today still needs checking.

I want one data-driven test rather than separate ones. The columns are scale mode and page. The rows cover the three modes, FitToPageSizeMode, FitToPageWidthMode and ScaleFactorMode, each on page 1 (tall) and on widePage. Fit to width is entered the way a user does it, with Ctrl+9. Scale factor mode comes from originalSize(). Before resizing, I assert that the mode really took, so a failing shortcut can't pass silently.

The target size matters. If I only shrank proportionally, one fit could look unchanged by accident. So I take half the width and three quarters of the height. That is narrower and lower and has a different aspect, so both fits must produce new geometry. I call showNormal() and then resize(). The window manager may apply the size late, so I wait with QTRY_COMPARE on the view size. Then I assert that the viewport really got smaller in both directions. Otherwise the rest of the test would be meaningless.

The checks run over every page item, not just the current one, because the other pages must also be refitted before the user navigates to them. In fit-to-page mode each bounding rect must fit into the new viewport. In fit-to-width mode the width must match the viewport width within 1.0, to absorb rounding. In scale factor mode each item's render scale factor stays 1.0, and the current page's bounding rect must equal the one captured before the resize. On top of that, the scale mode and current page must be unchanged, and verifyShowsOnly must still hold for the page. Each item gets a label with its index, size and the viewport size, so a failure says which page went wrong and by how much.

The helpers this relies on are itemOf, pageItems, fitsInto and verifyShowsOnly. They probably already exist in this test file, but I'll confirm fitsInto compares against a QSize as I use it. If the view does not refit on resize today, the view code has to change as well, and this test is what should drive that.